MATCHES and MISSMATCHES write a full copy of each row's text into every output row that shows it. A Right row that joins 70,000 Left rows stores its text 70,000 times, and the No_Match value is copied into every gap cell. With long texts such an answer can grow to gigabytes before anything is checked. The joins should work like the other functions that repeat values: a repeated row's texts and the No_Match value are stored once and shared, while every cell that shows them still counts against the answer budget. An answer beyond the budget should return #NUM! before anything is built.

Today MATCHES_12_Impl counts pairs and rows without a partner, throws if the height passes xll::kMaxRows, and sizes the result with SizeResultArrayForGaps. It then walks the driving side again. For each output row, CopyRow copies the kept cells of the left and right table rows, texts included, and FillGap writes No_Match beside rows that have no partner. MISSMATCHES_12_Impl does the same for its unmatched rows. So a table row that fills many output rows is copied in full each time, and nothing weighs the texts against any limit. Only the row count is checked.

The fix I want follows the pattern already used for IFERRORX and the lookups. The first output row that shows a table row gets a real copy. Every later row showing it shares those cells. I'll wrap this in a small per-side class that holds the table, its kept columns and its output column. For each table row it records the first output row it was written to (-1 until then), and Put either copies the runs of adjacent columns as CopyRow did or calls ShareCellsIn from that first row. No_Match goes through a RepeatedValue, which gets a Fill method over a rectangle: the first call writes the value, later calls share it. The alternative is to keep copying and only add a budget check. That would reject answers that fit easily once shared, so sharing plus counting is the right pairing.

Counting has to stay honest even though storage is shared. Each output row still counts its texts. I need the text units of a row's kept cells, using AnswerBudget::TextUnits, which I'm adding along with AddTextUnits. I'll cache that per table row so the counting pass doesn't rescan cells for every pair. The counting pass then sums units per pair, plus the driving row's units for alone rows when withAlone is set. No_Match is counted over alone × the other side's width, and the sum goes into a budget built from height and width before SizeResultArray runs. Because a pathological join can produce far more pairs than the grid allows, the counting loop should stop once the running height passes kMaxRows. The height check then throws the same out-of-range exception as before, without walking the remaining billions of pairs.

There are several edge cases. When withAlone is false and there are no pairs, the answer stays the No_Match value alone, as now. When withAlone is false, alone must be zeroed before sizing so that neither the height nor the fill count includes those rows. In MISSMATCHES the left width is zero when only right rows are shown, so the right side's output column becomes 0. That matches the old rightFirstColumn for the non-both types. The fill count is leftCount × (width − leftWidth) plus rightCount × leftWidth, and RepeatedValue::Fill returns early for empty rectangles.

SizeJoinResult replaces SizeResultArrayForGaps here. I should check that nothing relied on the gaps being prefilled, since every gap is now written explicitly through the fill. CopyRow goes away, and KeptColumns is reused. The stacking code is being moved to RepeatedValue and shared columns in the same way, and AnswerBudget::AddTextsOf is being rewritten on top of TextUnits.

A test should have a Right row with a 1000-character text joined by 70,000 Left rows, for types 4 through 7, with the reverse direction for 6 and 7. It should check that the text is stored once but counted in every cell that shows it, and that No_Match is stored once. It should also check that a join whose counted texts exceed the budget comes back as #NUM! rather than being built.